Two things are missing from the game window today. Controls carry a tooltip text, but hovering over one shows nothing. Movies and animated banners also sit frozen on screen unless something else happens to force a repaint. What is wanted: when the pointer rests briefly over a control that has a tooltip, a small tip with that text appears near the pointer. It stays while the pointer stays over that control and goes away on a click or when the pointer leaves the window. Playing movies and banners should keep moving on their own.

Right now the SDL window system repaints only windows marked dirty. In `step` it sleeps until the caller's deadline, the runtime's `nextDue`, or the optional frame interval. Nothing in that loop knows that a component is playing something. So a movie player or an animated banner gets repainted only when some unrelated event dirties its window. Tooltips have no path at all. The runtime already stores `p.toolTip` on controls and can hit-test a point, the way `cursorAt` does for cursors, but nothing ever asks for that text.

For animation, I ask each visible window's scene whether any of its controls has a component whose `animating()` reports true. I mark such a window dirty and cap the wake time at a fixed frame pace (40 ms). This keeps the check inside the loop that already decides when to wake. Otherwise every media component would have to schedule its own due times with the runtime. Polling costs one walk over the controls per step, which is cheap next to painting.

For tooltips, I add `toolTipAt` to the runtime beside `cursorAt`. It returns empty while a drag is in progress and for scenes that are not shown, so the window system never has to reason about those states. The window system records where the pointer came to rest: scene, coordinates and `SDL_GetTicks()` at that moment. Each mouse motion restarts that record while no tip is up, so the pointer has to be still for the delay. Once the tip is up, motion only hides it when the text under the pointer differs from the text at the resting point. That way the tip does not flicker while the pointer drifts inside one control. In `step`, if a tip is pending and the rest has lasted the full delay (500 ms), I show it. Otherwise I shorten the wait so the loop wakes exactly when it becomes due. That is simpler than an SDL timer, which would run on another thread and need to push events back.

I draw the tip as its own borderless `SDL_WINDOW_TOOLTIP` window placed just below the global pointer position. Painting it into the game window is the other option, but it would tangle with dirty tracking and be clipped at the window edge. The text goes through the same `measureText` and `makeLayout` as the rest of the game, using a default `Font`. I paint the background in what is probably the system info colour, `sysColor(24)`, with a one-pixel black frame, render into a cairo image, and blit that into the window's SDL surface. That needs the text header included here.

On edge cases: a button press and a window-leave event hide the tip, and leaving also clears the resting record so nothing pops up outside the window. The destructor has to destroy any tip window before the game windows go. `hideToolTip` must tolerate being called with no tip. `showToolTip` may fail to create the window or get its surface, and in that case it should just return. The header needs the resting state and the tip window pointer.

A test should pin down `toolTipAt`. It should return the control's text at a point inside the control, empty over a control without one, empty for a hidden scene, and empty during a drag. The timing and window behaviour are harder to automate. I would at least check by hand that the tip appears only after the pointer rests, survives small moves within the control, and that a playing movie advances with no input.